Several end-to-end test files (deep links, menu, page commands, host fidelity) each set up the same scene by hand: start the test web app on the production URL's port, launch the driven shell, and wait until "main" has fully loaded the app. Each file also keeps its own copy of the app URL constant, a JSON-quoting helper and a "window shows this page" wait. The copies have drifted apart in name, signature and timeout. I want this setup to live in one shared place, so every test reads the same way and a fix lands once.

Today the deep-links test file defines its own `kApp` from `orvix::build::kProductionUrl`, a `quoted` helper that JSON-encodes a string, and `shows`, which waits up to 30s for a window's `location.href` to equal an href and `document.readyState` to be 'complete'. Each test then builds a `TestWebApp` on `port_of(kApp)`, starts it, builds a `DrivenShell` with no arguments, and asserts that `shows(shell, "main", kApp)` holds. The menu file has the same thing under the name `shows_app` with a default href. The host-fidelity file has a one-argument `shows_app` fixed to "main". The page-commands file has a `wait_for_app` that asserts with a 60s limit. It is one idea written four ways.

I'll move `kApp`, `quoted` and a single `shows(shell, window, href, timeout)` into the shared `orvix::e2e` support. I'll add an `AppInShell` fixture that owns the started app and the shell and offers `ready()` for the first-load wait. The tests then start with `AppInShell running;`, assert `running.ready()` while printing `running.shell.standard_error()`, and bind `auto& shell = running.shell`. Local names stay the same, so the test bodies barely change. I prefer a fixture object over a free `start_app_and_shell` function because the app must outlive the shell, and member order gives me that for free. The app has to be declared, and so started, before the shell is launched.

The fixture needs to take the shell's environment, its arguments and a timeout. Page commands build a `ShellAtHome` first and pass `at_home.environment()` or `environment(false)` with 60s. Everyone else uses the defaults, which should probably match the old 30s. The one McpBridge test that builds its own `DrivenShell` inside a scope keeps it and calls the shared `shows` with 60s. Any test that still inspects the app, such as `requests_for(app, …)` in the deep-links tests or `app.request_lines()` in the menu, has to reach it through `running.app`. I need to check that each such use still resolves after the local `app` goes away.

No new behaviour is being tested here. The existing tests are the check: they should pass unchanged, with the same hrefs awaited and the same request counts, including exactly one request for the deep-linked target.